A capture thread reading system sound now sleeps until its stream has delivered a whole fragment, so it wakes less often. A stop, hold or other request from another thread still has to reach a reader that is blocked in take() without waiting out that long fragment wait. Requests must wake it promptly, whether they come before the wait begins or during it.

At present take() on PulseCaptureStream returns as soon as anything is pending. The worker's old 10 ms loop relied on that. I am changing the stream so that the reader wakes only once a fragment's worth of samples has arrived, which halves the wake-ups. The catch is that a large fragment, or a silent source, can now keep a reader asleep for the whole timeout. That is too long for a stop or a hold. So the stream needs an interrupt that another thread can call. It sets a flag under the mutex and notifies the condition variable. The wait predicate includes the flag, and take() clears it on the way out. Because the flag persists, an interrupt that comes before the wait is not lost.

The test should pin down both orderings on one stream. In the first case interrupt() is called before the reader thread starts, and in the second it is called after. Each time take() with a 60000 ms bound must return well within the 20 s try-timeout. It must also return fewer frames than the three-second fragment, since it came back early and did not fill the fragment.